A profile whose name begins or ends with blanks does not round-trip today: saving or reopening it for edit can treat it as the trimmed name, so the wizard may show a different name or miss its stored settings. Such names should be kept and opened exactly as stored.

The save path probably trims, or otherwise normalises, the profile name somewhere between the text field and the registry key, or on the way back when a profile is opened for edit. If so, " spaced " is either stored as "spaced" or looked up as "spaced", and the edit page fills in the wrong name or finds no settings at all. Trimming quietly merges two distinct names into one, and I would rather keep whatever the user typed than guess at intent. I still need to check every place the name is read from IDC_PROFILE_NAME or used to build a key path. The case-insensitive lookup used when checking for another profile's name, and the length cap on names, should not change.

The test I want creates " spaced " with default settings. It checks that the key exists under exactly that name and that no "spaced" key appears. It then opens " spaced " for edit and expects the name field to read " spaced ". Finally it steps to page 2 and expects the SSID " spaced -net". That last check shows the stored values were loaded from the right key and not from an empty default.